Several controller tests open with the same five lines: a simulated host that must start listening, a controller with a short reconnect delay, and a wait until both streams are live. The copies can drift apart, and they bury what each test is really about. I want that "live connection with a short reconnect delay" setup written once and reused by reconnecting after the host closes its streams, a host that goes down, disconnect followed by connect in one turn, and a pending reconnect not outliving a disconnect. Each test must still stop cleanly if setup fails, and behaviour must not change.

Right now reconnectsAfterTheHostClosesBothStreams, hostDownStaysFailed, disconnectThenConnectInOneTurn and pendingReconnectDoesNotOutliveDisconnect each declare a SimHost, QVERIFY that it listens, declare a ConnectionController, set its reconnect delay to kShortDelayMs, and call connectLive. connectLive ends in a QTRY_VERIFY_WITH_TIMEOUT, which only returns from the helper on failure. That is why each test checks QTest::currentTestFailed() right after it. The whole block is the same in all four tests.

A plain helper that returns the pair does not fit, because SimHost and ConnectionController are probably QObjects that cannot be copied or moved. So I'll hold both as members of a small private struct and do the setup in its constructor. QVERIFY is allowed there, since a constructor returns void, so a failed listen simply leaves the constructor early and marks the test failed. I declare host before controller, the same order as the locals now, so the controller is still destroyed before the host. That keeps teardown the same. Each test keeps its currentTestFailed() check right after building the struct, then binds host and controller by reference with a structured binding. That way the rest of the test body reads exactly as before. This mirrors the shared start helper being added for the process manager tests, which uses the same "check the failure flag after the helper" approach.

One subtlety is that the binding must be a reference. A copying binding would not compile for these types, and a copy would refer to the wrong objects anyway. Other tests that build a host or controller differently stay as they are. No new tests are needed, because the four existing ones pin the behaviour. They should still pass, and a host that fails to listen should still fail the test rather than crash it.